The overview list can only be scrolled with the Up and Down arrow keys, so the mouse wheel does nothing there. The game window also opens fresh each time instead of coming back as the player last left it. I want wheel scrolling in the list that does not jump when the list opens, and I want the window's state restored between sessions.

ToggleOverviewList flips game.listview, clears keys, marks the screen for redraw and resets listscroll to 4. The list pass is going to read the wheel each frame as if it were the arrow keys, one notch per kScrollStep. The wheel reading probably piles up turns since it was last read, so turns made while the list was closed would be applied on its first pass and throw it off the reset position. ClearKeys probably leaves the wheel alone. So when the toggle fires I read MouseWheelTurn and discard the result, right next to ClearKeys. This should be checked for both opening and closing. Resetting the wheel counter somewhere deeper would be wrong, because other screens may read it too.

For the window, StartGame calls OpenDisplay with "?USE_DEFAULT". I am putting UseRememberedWindow just before that call, so the stored state applies when the window is created, and RememberWindowAtExit just after it, so the real window exists when the exit save is registered. Both live in game/WindowSettings.h. Tests should check that wheel turns made before opening the list are ignored, and that the window state survives a restart.